Planning the leads of a contour's pieces is too slow on contours with many elements. For every closed piece, the planner rebuilds the contour's boundary from scratch. It then measures each candidate entry point against every boundary element, one by one. The contour's boundary is already kept, indexed by position, for judging rows, but planning does not use it. Planning should reuse that one indexed boundary per contour and look only at elements near each candidate point. Chosen entries, leads and refusals must stay exactly as they are today.

Today PlanPiece takes the whole contour as a vector of element pointers. For a closed piece, it calls BoundaryOf(Contour) to make a fresh vector of segments. Each check of a lead-in or lead-out point then goes through NearestTo, which takes the minimum PointDistance over every segment. That happens for the head and then for up to kTried of the longest elements, once per piece. On a contour with many elements and many pieces, the work grows with pieces times elements. Meanwhile BoundaryT already holds these segments in a grid Index, built lazily and kept per contour in contourBoundaries_ for Judge.

I will change PlanPiece to take a const BoundaryT& in place of the element vector, and to ask its Index instead of rebuilding anything. Build() is called once, and a small farEnough helper then calls Nearest(p, Size.length). Nearest starts from reach and only visits elements in the grid cells that meet the square of half-side reach around p. The existing test was "distance < Size.length - kTouch means not clear". Capping at reach leaves that verdict unchanged, because any element farther than Size.length cannot make the test fail. An element whose box misses that square is more than reach away along one axis, so skipping it is sound. With an empty boundary, Build returns early, starts stays empty, and Nearest scans the (empty) segment list and returns reach. That reads as clear, just as the old infinity did. NearestTo and the limits include then go away.

The rest of the program has to hand over the shared boundary. I'll add TFormaProgram::BoundaryOf(n), which makes the BoundaryT on first use and caches it in contourBoundaries_. ChainPiecesOf, DepthPiecesOf and ContourRowRefusal all go through it, so planning and judging one contour build a single index. The header declaration of PlanPiece moves below BoundaryT so the signature can name it. Its comment should now say that Contour is the boundary of the whole contour, built once for all its pieces. The comment on Build also no longer holds: the first question may now come from planning rather than judging. The tests that call PlanPiece build a leads::BoundaryT from the chain and pass it. The refusal test can share one boundary between PlanPiece and Judge.

Since planning now builds the grid for every contour with a closed piece, its own cost matters more. The vector of per-cell vectors means one allocation per non-empty cell. I'll replace it with two flat arrays: starts holds prefix offsets, and entries holds element numbers. They are filled in two passes over the same eachCell walk, counting first and then placing elements in order. Each cell's list keeps element order, so the visiting order seen by Near is unchanged. Emptiness of starts becomes the "not built yet" flag.

Two smaller costs in the fallback path are cheap to remove. The stable_sort comparator calls ElementLength on both sides at every comparison. I'll compute the lengths once into a vector; the stable ordering comes out the same. The rotation copies every element into a new vector. Instead I can overwrite the chosen element with its second half, std::rotate it to the front and push the first half at the end. That gives the same sequence: second half, the elements after, the elements before, then the first half.

A test should pin down that the leads, starts and ends for the existing cases are unchanged under the new signature. It should cover a closed piece whose head is blocked, so that it is re-entered in the middle of a longer element. It should also cover a case where the boundary holds elements beyond the chain. A point whose nearest element sits right at Size.length - kTouch is worth checking at the border. So is a contour large enough to exercise several grid cells, with the results compared against a plain linear scan.